Today the encrypter accepts "-o -" as the container target, which tries to send the container to standard output. A container and its key file belong together as a pair, so the container needs a real file name. This call should be refused as a wrong call, with a clear German message and the usage text, and no files should be created.

Separately, reading the source from a pipe, where the size is known only at the end, lacks coverage at block boundaries. The blocks, the final short block's key, and the round trip through the decrypter should match those of a file source.

The encrypter's ReadArguments already rejects one pipe-related mistake. When the source name is the standard-input name "-" and no -o is given, it sets the request to kWrong with the message that the source needs -o/--ziel CONTAINER. Nothing stops "-o -", though. The target is taken as given and the program would try to write the container into a stream. The key file sits beside the container and shares its name, so the pair would be split and the key file would have no sensible name.

I am keeping the fix in ReadArguments, next to the existing check, so both wrong-call rules live in one place. First I return early when the request is not kRun, which keeps help and version requests untouched. Then, after the standard-input check, an else-if marks target_given with target "-" as kWrong with "der Container braucht einen Dateinamen, nicht -". Checking later, at open time, would mean some work or files could already exist before the refusal. Handling it as a usage error fits the existing pattern: exit status 2 and the usage text on standard error. The decrypter's "-o -" still writes the restored source to standard output, which is correct because there the target is plain data.

In the command-line table test I add a row for the encrypter called with "-o - data.bin". It should exit with status 2, leave only data.bin in the folder, and print the new message followed by kEncrypterUsage. The neighbouring decrypter rows stay as they are and confirm that side is unaffected.

I also want to pin down standard input at block boundaries, because a pipe reveals its size only at EOF and the final short block is easy to get wrong. The block size is 16384. The test runs sizes 0, 1, 16383, 16384, 16385, twice 16384, and 40000. For each size it checks several things:
- the folder holds exactly p.VNS and p.VNZ;
- in the key file, a SekKey record appears only when size % 16384 is non-zero, and its value length equals that remainder;
- GLB equals the last block's length, or 0 for empty input;
- the container has (size + 16383) / 16384 records;
- the decrypter with "-o -" returns the exact bytes.

The SekKey count needs std::count, hence the algorithm include.

Elsewhere, a screen test is ignoring std::system results. Wrapping those calls in EXPECT_EQ against 0 removes the unused-result warning and surfaces tmux failures. It is unrelated but harmless.